When a DXF file is imported, an insert's attributes with BYBLOCK colour or BYBLOCK line type do not take the insert's colour or line type, even though the block's own objects do. Attribute text then shows in the wrong colour. They should follow their insert, as in other CAD viewers.

Today Dxf_Target::place hands an ATTRIB's layer, colour and line type to the builder the same way it does for any entity. Inside a block, BYBLOCK resolves through the block's inheritance. But ATTRIBs that follow an INSERT in the entities section belong to no block, so BYBLOCK has nothing to resolve against. The target has no idea which insert the attributes belong to. I'll give Dxf_Target a member that records the insert the attributes follow, set through a small setter. The annotations pass already looks up each record's placed entity by handle. It can set the owner on INSERT, keep it through ATTRIBs, and clear it on anything else, such as SEQEND. For that lookup to work on attribute-only files, the builder must remember handles when ATTRIB appears.

Then in place, only when there is an owner, no current block, and the record is an ATTRIB, I copy the owner's colour. I do that only if group 62 is BYBLOCK and there is no true colour in group 420. I copy its line type when group 6 is BYBLOCK. I match that case-insensitively, probably with dxf_upper from the guard header. Attributes inside blocks keep using the block path so nothing is resolved twice. The test should check that an insert with an explicit colour passes it on, and that a BYLAYER insert passes on its layer colour. An attribute with its own colour must keep its own. An attribute of BYLAYER stays white.